The signature-result and pass-phrase dialogs expose a few members with capitalised names (showing a result, asking for a store password, setting statuses) and constants with a k prefix. Neighbouring members use lower camel case. These names should follow that convention so callers and tests read consistently, with no change in behaviour.

Right now QtJobUi::showSignatureResult calls SignatureResultDialog::ShowResult and QtJobUi::askStorePassword calls PassPhraseDialog::AskStorePassword. Each call sits inside a WhileAsking guard on progress_. Those dialog classes already have lower-camel members such as showDetails, takePassPhrase and storePasswordTexts, so the capitalised statics and SetStatuses are the odd ones out. The dialog sources also use k-prefixed constants like kUnknown, kFaceNormal, kFaceHover and kGradient. I'll rename these to plain lower camel case (showResult, askStorePassword, setStatuses) and give the constants prefix-free names.

I'm not keeping old-name aliases. Any caller I miss then fails to compile instead of drifting, so a clean build is the main check that I caught everything. The declarations, definitions, this file's two call sites and the tests all move together. The WhileAsking guards and the arguments passed stay exactly as they are. AskPassPhrase is still capitalised and needs a separate look. The existing tests (store password naming and retry, setStatuses order, showResult showing only OK, button faces) should pass unchanged apart from the names.